The master volume bar loses track of the output when the default sink disappears while the sound server keeps running: a reloaded sink module, or a device unplugged and plugged in again. The sink comes back under a new index, but the mixer still holds the old one. It keeps writing to a sink that no longer exists, and it never sees changes on the new one. The bar should keep its last value while there is no output and do nothing on clicks. Once a default sink appears again, the bar should read it, post it as a change and follow it.

Today the mixer only forgets its sink when the connection drops: `OnConnection` clears `connected_`, `sink_index_` and `sink_channels_`. `OnEvent` reacts to server events by asking for the default sink again. For sink events it only handles a CHANGE on `sink_index_`. A REMOVE of our sink is ignored, so `connected_` stays true and writes go to a dead index. When the sink returns under a new index, its CHANGE events never match. `OnServerInfo` with no default sink finishes set-up as failed but also leaves the old index in place. A sink that comes back under the same name may not change the server's default at all, so I can't count on a server event to recover.

I'll pull the three-field reset into one helper, `ForgetSink`, and use it in `OnConnection`, in `OnServerInfo` when there is no default sink, and on a REMOVE of our own index. After the REMOVE I ask for the default sink again. I also handle NEW sink events, but only while not connected. That covers a sink that appears after a spell with none, and it avoids a lookup for every unrelated sink added while we're fine. A new sink that becomes the default should still arrive through the server event. Clearing `connected_` also matters because `OnSinkInfo` treats `!connected_` with set-up ready as a reconnection. That path should then post the new volume the way a server reconnect does. I still need to check that `FinishSetUp(kFailed)` after set-up is done leaves `set_up_` at ready.

Once lookups can overlap, an answer may arrive for a sink that is no longer the default, for example a CHANGE query sent just before the default moved. So `OnSinkInfo` will ignore any info whose name differs from `sink_name_`. That relies on `sink_name_` being set from the server info before the sink query goes out, which I should confirm. I'll update the header comment to mention following a default sink that appears again.

The tests should pin down two cases. First, unloading and reloading the sink "out" brings a change message, and clicks then move the new sink's volume as pactl reports it. Second, while no sink exists, clicks neither change the bar nor fail. Restarts and pactl calls on a busy machine can be slow, so waits need a generous timeout. The pactl helpers should report failures instead of silently swallowing them.